Opening an applet spends a lot of time and memory building its name maps. Every SDK parameter name and description text is copied into owned strings, even though the binding already holds them as static texts. The whole description table is also copied once for every camera process, although every process describes the same names. On designs with many parameters and cameras this makes loading slow. I want the maps built without those copies. Every lookup must give the same answers as today: ids by name, names by index, and description texts for each camera process.

Today DesignMaps keys sdkParameterIds by std::string and keeps parameterNames as std::string. For each camera process, parameterDescriptions holds a separate std::map of string to string. addDescriptions builds the described map once, then assign copies it `cameras` times, and each copy allocates every key and text again. addSdkNames inserts into sdkParameterIds one row at a time. Almost all of these strings already live in the binding's static tables, so the copies only cost time and memory.

I plan to turn these maps into std::string_view. The FG_* names and the texts point into the binding. Names that are built at runtime need an owner that outlives the maps. The "DRA_" register names go into builtNames, a std::deque, because a deque does not move its elements when it grows, so earlier views stay valid. The "DKXA_" names can point at the keys of dkxaParameterIds, since map nodes are stable too. A vector of strings would be wrong: reallocation would move short strings held in their inline buffer and leave dangling views. Some callers probably hand out these names as C strings. So each view must end in a terminating zero, and I will write that down beside the member.

parameterDescriptions becomes a small type holding one table and the process count. Indexing it or iterating over it returns that same table every time, which lets existing callers keep indexing it per process. addSdkNames sorts its rows with a stable sort so the map is built in one pass and a repeated name still keeps its last id, as operator[] did. For descriptions, the first table that names a parameter must still give its text. Tests should check that a duplicate name keeps its last id and that the first description wins. They should also check that the number of processes equals `cameras` and that each process gets the same texts. Finally, names from registers and mirrored properties must still resolve after more names are added.